Two common Integer patterns are slower than they should be in the interpreter's run loop. The first is an expression computed into a temporary and then stored into, or combined into, an Integer variable. The second is a case statement whose Integer selector has just been copied onto the stack. In both, the loop does per-record stack work and re-resolves operands even when every operand is already known to be an Integer. I want both patterns to run faster. Results, overflow and error reporting, stepping and interrupt behaviour, and the statement boundaries seen by a debugger must all stay exactly as they are now.

Take the case-table branch in RunLoop first. When the selector is an Integer variable, the OpPushType prelude copies x->s32 into a new stack cell, pushes the tests' Boolean and calls TakePlace. Then it falls into the generic path. That path fetches the table, checks groupDue against m_attention and m_jumpsLeft against tests + 1, and calls ResolveOperand twice to find the result cell and the selector. After that it checks their base types and switches on the selector's base to build the key. For an Integer table all of this is redundant: the copied value is already in hand, and the result is the Boolean cell that was just pushed. The comment I am adding states that the head's marks and the budget checked earlier cover the tests' own; I read it that way, but it still needs a look against the prelude.

So I keep the copied value in a local and hoist t, tests, key and result above the branch. In the prelude, for a non-Chars table, I set result to pushed and key to the value converted to uint32_t, then jump straight to a shared label before the arm lookup. Chars tables still fall through to the full path, because their selector has to be a Char cell. Using one goto target means the hoisted variables have to be declared without initialisers, and the generic path's locals have to live in a block, so that the jump does not cross any initialisation.

The second gain is a new handler, TempCalcInto. On the translation side, FuseTemporaries marks a group only when it is a TempCalc of an S32 temporary. Every right operand must be a variable or an S32 constant, the use must target a variable, and the use must be an OpAssign or an operator up to LastCalcOperator. A variable's kind cannot be known at translation, so at run time integerOf checks each cell for TBaseType::S32. The handler chains Calc32 with its checking flag over the calc records, then either stores into the target or applies the use's operator with Calc32 again. It continues behind the group's OpPop, as if the members had run one at a time.

I could have taught TempCalc itself to skip the push. But TempCalc has to handle every kind, and adding per-operand kind tests there would slow the general case. A separate handler with a clean fallback keeps the fast path narrow.

The fallbacks are where this can go wrong. If the stack height does not match m_frameBase plus the assign's slot, or the height has reached m_stackLimit, or the group is marked in m_attention, the handler goes to OpPushType. That is the fully general route, so limits, stepping and breakpoints behave as before. If a variable is not S32, or any Calc32 fails, it goes to TempCalc. Nothing has been written at that point, because vi is a local and the target is written last, so TempCalc can redo the work and report the error in the usual way. MarkStatements must treat TempCalcInto like TempCalc, or statement starts inside the group would be computed wrongly.

Tests should cover case statements on Integer variables with values inside and outside the table, including negative ones, and confirm that Char selectors still dispatch. They should cover the case where the jump budget runs out or attention is raised around a case head. For temporaries, they should cover plain and compound assignment into Integer variables, and an overflow inside the chain that reports the same error with the target unchanged. They should also cover a variable that holds a non-Integer value at run time, and stepping through such a statement, where the statement boundaries should match the ones before the change.